Comparing, equating, hashing or deep-evaluating sequences (std::vector and List) through their lifted operations uses one C++ frame per level of nesting. When an element type holds sequences of its own type, such as a recursive fixpoint whose layer is a list of children or a rose tree built from vectors, a deep enough value overflows the thread's stack and crashes. This is worse on threads with small stacks. These operations should work at any nesting depth on any thread. Results must stay as they are today, including order, shorter-first on a common prefix, and hash values.

Today LiftedSequence's liftEq, liftCompare, liftHashWithSalt and liftRnf each walk the two sequences, or one, with iterators and call the element callback directly. The code itself has no depth guard. When the callback recurses back into another sequence operation of the same kind, every nested level adds frames, so depth is bounded by the stack. The fixpoint code in another part of the project is moving away from its own explicit-stack driver (deepRun) toward calling the layer's lifted operation once per layer under basis::withStackRoom. Sequences are the most common layer shape, so their lifted walks are on that recursive path and need the same treatment.

The cause is plain recursion through element callbacks, and I can't turn it into an explicit stack here. The callback is opaque: it may be compareFix, a user's comparator, or anything else. So the only thing I can do at this level is make sure each walk starts with enough stack. I'll wrap each body in withStackRoom from basis/stack.hpp and add that include. Another option the code suggests is to guard only in the fixpoint code. But elements that hold sequences of their own type recurse through these walks with no fixpoint involved, so guarding here covers both cases. The hashing and map comparison code elsewhere gets the same wrapping, so vectors whose elements hold vectors hash at any depth and maps whose keys and values hold maps order at any depth. liftShowsPrec I leave alone, since printing goes through its own explicit stack.

The return types need care inside the lambdas. liftEq returns false or a bool comparison, so deduction is consistent. liftCompare returns Ordering on every path, including EQ, LT and GT, so that's fine as well. liftHashWithSalt captures s by reference and changes it; that is harmless because the lambda runs at once. liftRnf's lambda returns void, so withStackRoom has to accept a void-returning callable, and I should check that it does. Exceptions thrown by callbacks must still propagate through withStackRoom unchanged. The semantics for empty sequences and unequal lengths stay exactly as they were, since the bodies are moved over verbatim.

Tests should build a value nested far beyond what plain recursion survives, for example a rose tree or Fix over vector with a million levels. They should then check that ==, compare, hashWithSalt and rnf all finish, ideally on a thread with a small stack as well. They should also pin the existing results: a shorter prefix orders LT, unequal lengths are not equal, and hashes match those computed for shallow values before the change.